Writing a single row through a Recordset fails if the caller already opened a transaction with its own SQL statement, not through the connection's API. The write should still go ahead inside the caller's transaction, leaving the commit or rollback to the caller.

Today EscribirUnaFila asks conexion_->EnTransaccion() whether a transaction is open. If not, it calls BeginTrans so the UPDATE/DELETE with the WHERE condition runs in its own transaction, and a count other than one is undone. EnTransaccion probably only knows about transactions started through the connection object. When the caller issued something like a raw BEGIN, the flag says no transaction. BeginTrans then throws a KvExcepcion from the driver, and the whole write aborts even though the statement could run fine.

I'd rather not try to detect raw transactions by parsing SQL or asking the driver. Instead I catch KvExcepcion around BeginTrans and set propia to false. The statement then runs in the caller's transaction, and we don't commit or roll back what isn't ours. The price is that a wrong row count is no longer undone here. comprobar still checks the count, so the caller sees the failure and must roll back itself. This is why propia becomes non-const. A test should open a transaction with a plain statement, write a row, and confirm the write lands and the transaction stays open for the caller.